During a long copy the progress bar makes the main window repaint its status bar on every progress report, even when the displayed percentage has not moved. That repaint work adds up over thousands of requests. The bar should redraw only when its percentage actually changes.

Right now setProgress computes the percentage from remaining and total and stores it in progressPercent_. It then always asks client_->repaint for the status bar rectangle, which it gets from MainWindowLayoutOf(model_.geometry). A percentage moves through at most a hundred and one distinct values, but a long run reports progress far more often than that. So nearly every call repaints an identical bar, and it also recomputes the layout. I'll compute the percent into a local, return early when it equals progressPercent_, and only then store it and repaint.

Comparing percent values is better than comparing remaining or total, because what the user sees is the percentage, and that is exactly what progressPercent_ already holds. The total == 0 guard stays first. One edge case needs a look: if progressPercent_ starts at a value that a new run's first report can match (say 0), the first repaint is skipped. That is harmless only if the bar was already drawn in that state. Whatever resets it between runs needs checking. A test should confirm that repeated calls with the same percent trigger no repaint, and that a change of one percent triggers exactly one.